The command-line tool can plan moves, list drives, size images, verify disc folders and find which disc holds a file, but it cannot write anything to a disc. A user who wants to finish the job from the terminal has to switch to another program. When the tool is built with burning support, two subcommands should be available: "image", which writes a disc folder's image to a file, and "burn", which burns each disc folder to a blank disc and reads it back to check it. Builds without burning support should keep the current set of commands.

Today main builds a CLI::App, registers its subcommands (such as "where" through AddWhereOptions), and then dispatches on whichever one was parsed in an if/else chain that ends with profiles. Nothing in that chain writes a disc. The burning support itself lives in other files (cli/BurnCommand.h and cli/ImageCommand.h, which provide ImageOptions, BurnCommandOptions, their Add*Options functions and RunImageCommand/RunBurnCommand), and the GUI adds a matching menu entry. So the CLI only needs wiring. I put the registration, the includes and the dispatch branches all behind STOWRA_WITH_BURN. That way a build without the burn backend never sees the symbols and offers no dead commands. Registering the commands unconditionally and failing at runtime would be the other route, but it leaves commands that can only ever fail.

One detail needs care. The guarded branches sit inside the else-if chain and start with "} else if", so the chain must stay well-formed whether or not the macro is defined. Burn takes std::cin as well as out and err, presumably so it can ask the user to insert or swap discs. Image needs no input. Tests should check that both subcommands parse and dispatch when the flag is on, and that they are rejected as unknown when it is off. I should also check whether the pre-parse argument filtering (the "refused" handling) needs to know about the new names.